Command-line printing should reach real printers. "p FILE" should print on the default printer without showing a dialog, and "pt FILE PRINTER" should print on the printer named. A PRINTER that is a path ending in ".pdf" should still print to that PDF file with no display needed. The page range given should be honoured, and the exit code should be 0 on success and 1 on failure.

Today the print entry point takes only the request and an error stream, and the program's main comment says printing runs without a display. A real printer, though, needs the windowing toolkit. I don't want the print module to depend on the UI layer, because that would make a display necessary even for PDF output and for tests. So I'll have the caller pass a desktop-printer job as a callback. It takes the document, the print job, the printer name (empty means the default printer) and the error stream, and it returns a result code where kPrintDone means success. If no callback is given, a non-PDF printer can't be used. A separate predicate, PrintsToPdfFile, decides which route a request takes; whether the ".pdf" check ignores case still needs deciding.

Other pieces have to change with it. Main passes PrintOnDesktopPrinter. The export's window-less host becomes a shared CommandLineHost so the print path can reuse it. Surface gets WrapVector so it can draw onto a printer's cairo surface, and SetPageSize must only resize PDF surfaces, since calling the PDF resize on any other vector surface would put it in an error state. Tests should pin down several things: a PDF path never calls the callback, "p" passes an empty printer name, a missing callback gives exit code 1, and any result other than kPrintDone maps to 1.